The demo station can already serve a real MP3 for every song, but each lyric answer still carries that song's own short lyric. The lyrics then stop or drift while the longer audio keeps playing. I want a way to supply one timed lyric file for all songs, so a client's lyric display can be checked against the real audio.

Today DemoStation::lyric looks the song up by sid and answers with song->lyric, or "暂无歌词" when no song matches. There is no way to override it, in the same way setAudioFile overrides the audio. I'm following that pattern. A setLyric setter stores a single m_lyric under m_mutex, and lyric() reads it under the lock. When it's empty, the song's own lyric is used, so an empty string restores the default, just as empty bytes do for audio. Fault::NoLyricMatch must still replace whatever text was chosen, so the override has to be applied before that check. A per-song override map would be heavier than one timed file needs.

The station's main program needs a --lyric-file option. It reads the file, treats an unreadable or empty file as an error, and converts line ends to "\r\n", since that is how lyric answers carry their lines. A test should pin down four things: the override wins, clearing it falls back to the song's lyric, NoLyricMatch still wins over the override, and LF or CRLF input both come out as "\r\n".